Questions like "who is the man who came?" come out wrong in Thai. The relative clause attached to the noun breaks up the subject, so the result is not "ผู้ชายที่มาคือใคร?". The whole noun phrase, with its relative clause, should come before the "be" word.

Inside questionOrder, the loop after the question word tracks `last` as the end of the noun phrase that should move in front of the modal or "be". A word keeps the phrase going only if it is a Piece, an exact adjective, a noun or an exact pronoun. An -ing word after a noun or pronoun resets `last` to kNone. A relative word such as "who" or "that" is none of these, so the phrase probably stops at "man" or gets reset. The clause "who came" then ends up outside the subject that gets moved.

My fix: when the previous word is a noun and the current word is an exact Conjunction in kRelatives whose meaning is ที่ or ซึ่ง, I treat the rest of the sentence as part of the noun phrase. I step `last` through nextWord to the final word and break out of the loop. The meaning check keeps other conjunction senses from being pulled in. Because this check runs before the -ing/reset test, a relative word right after a noun no longer resets `last`. A test should pin "who is the man who came?" → "ผู้ชายที่มาคือใคร?", and the existing question cases should still pass.